The duplicate search can call files identical when they are not. On network and FUSE file systems, a read often returns fewer bytes than asked well before the end of the file. Only part of the content then gets hashed, so files that differ later look the same. A file that grew or shrank after the walk can also be grouped wrongly. The search should hash every byte it means to hash. It should drop any file whose length no longer matches what the walk saw. A root that cannot be opened should be reported as an error instead of passing silently. The short-read handling also needs to be testable.

Right now `find_duplicates` builds a `DuplicateSearch` that constructs its `ContentReader` straight from the root path. That constructor cannot report failure, so an unopenable root goes unnoticed. `hash_first_part` returns a `bytes_read` that the search keeps in `first_part_length_` and later passes to `hash_rest` as the offset. Nothing compares either figure with the size the walk recorded, so a file that changed length is still hashed and grouped. The reader comment also says reads repeat only until the limit or the end, and I want to make sure a short read is never taken for the end.

My plan is to pass the walk's size into both reader calls and let the reader reject any mismatch, which makes `first_part_length_` unnecessary. The root gets opened up front through a fallible `ContentReader::open`, and a failure maps to TaskError io. I will keep this header's contract comment in step with that. To test short reads without a real FUSE mount, I will inject the read primitive as a `ReadSome` function pointer that defaults to `read_some_from_system`, so existing callers are unaffected. The test should cover files around 100 000 and 300 000 bytes, where three files share a size and one differs only in its last byte. Read in chunks of at most 1000 bytes, only the two identical files should group together.